When the window is resized bigger, the view's control grows through the window's own layout, and that layout must not trigger a redraw of the planning. The remembered width should still be updated, and redrawing should be back on afterwards for later user-driven resizes.

Today the test only checks that the window layout does not draw by asserting a single pass right after the first layout. At that point the control has never been laid out wider, so nothing could trigger a draw anyway. The case that matters is a later Form_Resize that makes the control wider than at the last layout. That is exactly the condition under which redimensionne draws, so the window's own path probably has to suppress it by setting ibNoRedraw around the control's resize. I want to keep the "draw only when grown" rule for direct resizes rather than drop it, and only hold it off while the window itself is doing the layout.

The test should advance time with uneSecondePlusTard, then call fenetre.Form_Resize(13100, 10400). It should check that the pass count stays at 3 and that ilLargeurPrécédente becomes 13000, because a skipped draw must still record the new width. It should also check that ibNoRedraw ends up false so it cannot leak into later resizes.